Two test files build synthetic LIN decoder input with a local `lin` helper, and the two copies are identical. One copy is in the plot window tests and the other is in the plot series tests. Keeping them in step is easy to get wrong. If the record layout the decoder expects ever changes, both have to be fixed the same way. I want a single shared way for tests to produce one stamped LIN frame as hex text. Both suites should use it, and every existing test should keep feeding the decoder exactly the same bytes as before.

Today each of the two test files defines its own `lin(stamp, idAndResponse)`. It writes a "0490" record with the stamp and "00", then a "0591" record with the stamp and "5500". Then it splits the identifier and response on spaces and stamps each byte as a "05" record, with a kind that starts at 0x92 and counts up. The result ends with a trailing space. The bodies match word for word, and only habit keeps them that way. Several tests depend on the exact bytes. These include the schedule generator, `bcmCommand`, the checksum-failure case with "3C 07 00", the tracker growth test, and the LDF-driven tracker test.

I plan to move the body unchanged into a shared test helper named `linFrameHex` and delete both local copies. That avoids copying a third version into the next test that needs it. The name says the output is hex text, not raw bytes. That matters because callers sometimes pass it through `hex()` and sometimes through `feedStream` directly. Where the helper lives, and how both test targets pick it up, still needs a look in the test support code and the build setup. The plot series file already relies on shared pieces such as `DecoderFixture` and `hex`, so it probably belongs alongside those. I won't change its signature, because every call site passes a four-digit stamp and a space-separated byte string.

Every call site becomes a rename, with some line rewrapping where the longer name pushes past the width limit. The string concatenations themselves stay the same. The tests are the check here. Expected points such as "*4.096:1" and "8.192:100", the failed-frame marking, and the row positions must all come out as before. If they do, the shared helper emits the same records as the old copies did.